When the interface runs in English, the colour history window gets cramped. Its layout was designed around the short Chinese texts. The English label beside the capacity combo box, and the captions on the save and close buttons, are wider than the space they were given, so they get clipped or run into their neighbours. Under English the window should have enough room for these texts so they read in full. Under Chinese it should stay exactly as it is now.

Right now the HistoryWindow constructor sets up the ui, hides some popup actions, sets the icons on SpeedButton4 and SpeedButton2, picks the capacity index in ComboBox1 and places the window. Nothing looks at the actual text widths. Label1, ComboBox1, the two buttons and ColorList1 all keep the geometry that was drawn for Chinese. English strings are longer, so Label1's sizeHint can be wider than Label1 itself, and the same goes for each button. That is the cause of the clipping.

I could hard-code English geometry, as the contrast tool does with fixed coordinates. Here I'd rather measure. Only a few widgets are involved, and sizeHint gives the exact shortfall. I'll add a FitLongerTexts step that returns early unless platform::ActiveInterfaceLanguage() is English, which leaves the Chinese layout alone. Label1 grows by the non-negative gap between its sizeHint width and its current width. ComboBox1 moves right by the same amount so the two don't overlap. The overall growth is the largest of the label gap and each button's gap. ColorList1 and both buttons widen by that growth, and setFixedSize widens the window to match.

It has to run before move(host_.LoadWindowPosition(kXKey, kYKey, size())), because the saved position is clamped using the size. The std::max with 0 makes sure nothing ever shrinks when a text already fits. I'll need to include Language.h and <algorithm>, and declare FitLongerTexts in the header. A test should check that under Chinese the window size is unchanged. Under English it should check that each button and the label are at least as wide as their sizeHint, and that ComboBox1 starts right where the label ends.